The holiday dialog's list is still a bare tree widget. It does not look or behave like the other lists in the application: header, column sizing and selection all differ. It should use the application's standard list control instead. Holiday names and dates must appear exactly as stored, even when they contain characters that the list would otherwise treat as formatting. A stored setting can list the same holiday twice. In that case every row must still map to its own entry, so that selecting or removing one row acts on the right holiday.

Today `OnInitDialog` and `FillList` work on a `QTreeWidget`. They set header labels from two string ids (29400 and 29401), stretch the last section and give the date column a fixed width measured from the text "00.00.00000". Each row is a `QTreeWidgetItem` with the formatted date and the name. Under `Qt::UserRole` the row stores `holidays_.GetIndex(i)`. `RowCount`, `RowHoliday`, `RowText`, `SelectRow` and `SelectedRow` each fetch the tree widget again and work through `topLevelItem` and `selectedItems`.

I want the dialog on `CNewListCtrl2`, the control the rest of the GUI uses, so it gets the same look and selection behaviour. The two column titles sit at consecutive ids starting at 29400 ("Datum", then "Feiertag"). That lets me pass only the first id to `SetColumnTitles` and replace the two column constants with a first-title id plus a name-column index. I also add a private `List()` accessor, declared in the header next to a forward declaration of `CNewListCtrl2`. Every helper then goes through one place instead of repeating the cast. The fixed "00.00.00000" width goes away. `SetColumnWidths(kNameColumn, nullptr)` and `AutoSizeColumns(kNameColumn)` let the control size the columns, with the name column probably taking the remaining space. The control probably interprets markup in cell text. That is why dates and names pass through `EscapeMarkup` before insertion, so a holiday name containing markup characters shows literally.

The row payload needs more thought. Storing `GetIndex(i)` directly, as now, gives two rows the same value when a stored setting lists one holiday twice. Nothing in the row then tells which entry it stands for. I store the list position `i` as the row data, cast to `std::uint32_t`. `RowHoliday` translates it back with `holidays_.GetIndex`. The caller still gets a holiday index as before, but each row keeps a unique handle. I could keep storing the holiday index and look up the position by searching. With duplicates, though, the search would hit the first match, which is exactly the bug. A short comment at `FillList` records why the position is stored.

There are some edge cases. `RowHoliday` now checks `row < 0 || row >= RowCount()` and returns -1, where the old code relied on `topLevelItem` returning null. The position only stays meaningful while `holidays_` keeps the layout `ComputeYear(year_)` produced in `FillList`. Any code that changes the holidays or the year must refill the list before rows are read again. I still need to check the remove and add paths for this. `SelectRow` becomes `SelectOnly`, so selecting a row clears any other selection. `SelectedRow` returns the first entry of `SelectedRows()`, or -1 when that is empty. `FillList` still disables the remove button after refilling, and `DeleteAllRows` replaces `clear()`.

Outside this file, the header gains the accessor and forward declaration. The Qt includes here give way to the list control header and the markup utility. Other dialogs that reach into this list as a `QTreeWidget`, if any, need a look.

A test should fill the dialog from settings that contain one holiday twice. It should check that `RowHoliday` returns the same holiday index for both rows while `RowCount` counts both. Removing the selected second row must leave the first in place. Further checks: a name containing markup characters comes back unchanged through `RowText`; out-of-range rows give -1; `SelectRow` followed by `SelectedRow` round-trips; the remove button is disabled right after a refill.